Two nodes on one machine share one pemto daemon, since both find the same socket by default. When one node fetches a voice that the other node authored, and its retention later drops that copy, the author's voice must not be lost. It has to stay pinned and readable for its author, including after the daemon and the author's node restart. It should be unpinned only once the author withdraws it. Today only a node's own holds and index protect a root, and nothing tests the shared case.

Right now the Pemto plane counts its own holds in a `holds_` map. In `release` it treats a root as free to unpin once its local count reaches zero and its own index no longer names the root. That decision only sees this plane. Another client of the same daemon, such as a second node that published the voice, does not appear in `holds_` or in this plane's index. I should not trust that local bookkeeping to protect a pin another node relies on. The daemon counts holds, so each pin the plane makes should be one hold that the plane gives back exactly once. That gives one `unpin(root, why)` that never reasons about who else might hold the root.

For that to be correct, every index entry has to own exactly one hold. When `store_entry` replaces an entry for the same digest, the replaced entry gives its own hold back. A removal's unpin runs under a new `changing_` mutex, which is taken before `index_`. That way a refused removal can restore the index file as it was, without a write a full disk could refuse. The `lower` helper and the old `hold`, `release` and `unpin_failed_fetch` go away.

The test should run two `NodeRun`s on one `DaemonProcess`. The other node fetches the author's voice with a `FetchBlobNeeded`, then runs `enforce_retention(0)` and must no longer list it. Next I restart the daemon and the author's node, and the voice must still be readable and listed. Finally the author retracts it, and `hash_status` must show the root is no longer complete.